A slip backup picks its file name ("ddMMyyyyHHmmss.dat", or "_2", "_3", ... when that name exists) at the moment it starts, but the file only appears under that name when the backup finishes. If another backup finishes under the same name in between, the later one replaces the earlier backup. A backup file must never replace an existing file. It should take the next free numbered name at the moment it finishes, and the backup result and any error message should give the name the file actually got.

Right now `SlipBackup::write` asks `BackupFileWriter::freePath` for a path before it reads any slips. `freePath` checks `QFileInfo::exists` for the moment's name and adds "_2", "_3", ... until it finds one that is free. `open` then points a `QSaveFile` at that path and sets owner-only permissions. `commit` moves the temporary file onto the target, and `QSaveFile` overwrites whatever is there at that moment. The free-name check and the rename happen at different times. A second backup started in the same second, or any file created in the meantime, passes the check and is then overwritten. The header comment says the writer never replaces an earlier backup, but nothing in the code enforces that.

Checking existence again just before commit would only make the window smaller. The flat file writer has the same need and is moving to `NewFile`. `NewFile` writes beside the name, claims the name only when the file is whole, and draws a new name while the current one is taken. I will use it here too, with `NewFile::numbered` built from the timestamp stem and ".dat". `open` will take the folder and the moment instead of a path, so `fileName` and `freePath` go away, and so do `QSaveFile` and `m_path`. `path()` comes from the `NewFile`. Before commit it is only the intended name, and I will say so in the header. For that reason `SlipBackup` has to report `writer.path()` after `commit` instead of the path it held at the start.

`m_file` is now a pointer, so `writeGroup` and `commit` must handle a writer that was never opened, and they report "file belum dibuat" when that happens. `discard` does nothing if there is no file. Because the final name is no longer known to `SlipBackup` up front, `errorString()` should become complete user text. The line-failure message in `writeGroup` will name the file itself. `SlipBackup` will pass the writer's text through instead of wrapping it with "File %1 tidak dapat dibuat/ditulis". I still need to check that `NewFile::error()` also names the file, so that open, write and commit failures still tell the user which file failed. Owner-only permissions are now `NewFile`'s job, and that also needs a look.

A test should create the moment's ".dat" file after `open` and before `commit`. It should then check that the existing file is untouched, that the backup lands as "_2", and that `result.file` reports that name. Further tests should cover the owner-only mode, that `discard` and a failed `writeGroup` leave no file behind, and that `commit` or `writeGroup` before `open` fail cleanly with a message.